Over HTTPS, the command transport's handling of payloads bigger than a single TLS record is not covered. A request body of a few hundred kilobytes, or a reply of similar size, must go through whole and byte-exact in both directions. Without that guarantee, large commands or responses could be cut short or corrupted with no one noticing.

The TLS tests so far send small requests and get short replies, so each exchange probably fits in one TLS record. A TLS record carries at most about 16 KB of plaintext. A send path that writes once, or a read path that stops after one record, would pass every current test. I am writing a test where the body is far above that limit in both directions: a 200000-character request and a reply of at least 300000 bytes. The reply is built from running numbers, so a dropped or repeated chunk makes the comparison fail. Uniform filler could hide that.

The test sends through ScriptedPeer with ServerTls and SetTrustedCAFile. It checks that the reply equals the body exactly. It checks that the Content-Length header says 200000. It checks that the captured request ends with "r\r\n", so the last record really arrived. It checks that the length from the header separator onward is 4 + 200000 + 2. If the test fails, the transport's TLS read/write loops still need a look.